A case can hold several recorders, such as a gate camera and a car camera, but today only one recorder plays at a time. The mosaic shows only that recorder's channels, so footage cannot be compared across recorders. Investigators want one mosaic of the picked day that covers every recorder in the case, synced on corrected time and labelled by recorder. A double click on a tile should open that recorder's channel at the same moment.

At present the mosaic plays one CRecordReader. The header tracks a single case recorder through m_nCaseRecorder and m_clock. The panel reports PANEL_TILE_SELECTED and PANEL_TILE_OPEN with a plain channel number, which only has meaning for the recorder on show. To build a mosaic across the case, I have to hold a reader for each recorder's recordings over the picked day. The recorder on show keeps its own index, and the others are opened now. Each reader needs its recorder id and RecorderClock so its tile is placed on corrected time. I'll keep these in a vector of small structs that live as long as the case mosaic is up. IsCaseMosaic is just that vector being non-empty while m_bMosaic is set. CaseTileOf maps a tile number back to its recording.

The panel has to send the tile number along with the channel. The handler splits them with lParam >> 8 and lParam & 0xFF. A single click on another recorder's tile must not change the current channel, because that channel belongs to the recorder on show. A double click on such a tile opens that recorder through OpenCaseRecorder and converts corrected time back to that recorder's own clock. The new function fails with a reason when there is no open case and record, when no day is picked, or when reading the case's recorder files fails. A test should use two recorders 12 s apart with the right offset set, and check that the tiles show the same frame at every step, that the master time is the gate's time, and that a double click on the car's tile lands at the same corrected moment.